When a user quits the form while a batch save of several selected messages is still running, the batch should stop straight away. The form should close, no further messages should be written, and no completion report should pop up afterward.

The suite already checks that cancelling takes effect before the next message and that a running batch ignores other batches. Quitting through endebtn mid-batch is not covered. I suspect the save loop keeps going after the form is told to close, and then shows its "messages saved" box at the end. The likely fix is for the quit path to raise the same stop request that cancel uses and to skip the final report when the batch ends because of quitting. Reusing the cancel check inside the loop seems better than adding a separate one. That handler still needs a look.

The test selects five rows and clicks SaveBtn. On the first ProStatusSet it queues a click on endebtn, and std::exchange keeps that to a single click. The test then expects the form to be hidden, exactly two folders in Out, no boxes shown, and the idle state restored.